The Japanese messages shown when a picture is refused ("画像が小さすぎて 3 × 3 に分けられません", "画像が大きすぎます（2 億画素まで）", "画像として読み込めません") are typed out again in several places: the Qt image loader, the phone-format decoder and the text for the loader process's status codes. The minimum-side and pixel-count checks are also written out more than once. If the wording or a limit changes in one place, the others can quietly disagree. I want every loading path to use the same rules and the same wording for too-small, too-large and unreadable pictures.

Right now the loader's read function checks the reader's reported size inline. If either side is below PictureLoader::MinimumSide it returns a too-small failure, and if width times height exceeds PictureLoader::MaximumPixels it returns a too-large one. Each branch carries its own literal message. notAPicture builds "画像として読み込めません（…）" around the reader's error string, and tooSmall holds one more copy of the small-picture text. The phone-format decoder's checkSize repeats the same two comparisons and the same strings. The status-to-text mapping for the loader process spells out all three messages again. Nothing ties these copies together, so a change to one can drift from the others.

I'll give PictureLoader two static helpers. sizeProblem(width, height) returns TooSmall, TooLarge or None, and reason(problem) returns the message for a Problem. The helper takes qint64 so the product can't overflow for large dimensions, which replaces the explicit qint64 cast in read. The order stays the same: the small check runs before the large one, so a degenerate size like 1 × huge is still reported as too small. reason returns an empty QString for None. In this file, tooSmall becomes a general refused(source, problem) that pulls its text from reason, and notAPicture keeps adding the reader's error in parentheses after the shared base text. The post-decode check on the real picture still uses only MinimumSide and maps to TooSmall. I'm leaving that as it is, because the pixel budget was already enforced on the reported size. I could instead put the strings in a shared constant table, but a switch over the enum keeps the message tied to the Problem that callers already pass around, and the compiler can warn about an unhandled enumerator.

The other call sites must switch over too. checkSize in the phone-format decoder should call sizeProblem and reason. Its fallthrough refusal should use reason(NotAPicture). refusalText should map each Status to reason of the matching Problem, and BadRequest keeps its own text. The declarations need to go into the PictureLoader header next to MinimumSide and MaximumPixels.

Tests should pin down the boundaries of sizeProblem. A side equal to MinimumSide passes and one less fails as TooSmall. A product exactly at MaximumPixels passes and one more is TooLarge. Very large dimensions must not overflow. reason(None) should be empty, and each other Problem should produce the exact existing strings. The messages from the loader, the decoder and the process path should match for the same Problem. A loader failure should keep its "source: reason" prefix, and a NotAPicture failure should keep the reader's error in parentheses.